The segmenter's concrete class is being split from the public-facing API, the same way the engine gets its own implementation class and its public headers move under vorl/. The test that covers continuing a cut with a memo still names the old segmenter class and includes the old header. Once the rename lands, the test no longer builds. The test should keep exercising the same internal methods (LoadDict, internalSegment and CutEnds with a CutMemo) on the implementation class, and its expectations should stay exactly as they are.

This test has a Load helper that writes a dictionary file through testing_util::WriteFile and calls LoadDict with stderr captured. WholeCut collects the segment ends from internalSegment. Cut copies the span that CutEnds returns for a given CutMemo. The first test runs a table of cases. In each, a first text is cut and then a longer second text is cut, sometimes on a second segmenter loaded from the same dictionary, and the test checks how many pieces the memo carries over. It also checks that a default-constructed segmenter with no dictionary gives an empty cut. The second test builds random chains from a part list with a seeded mt19937. It runs over one segmenter loaded with kDict and one loaded from an empty file, and requires every memo cut to equal the whole cut.

The need comes from the rename. CutEnds is now defined as SegmenterImpl::CutEnds in the memo source, which includes segmenter/segmenter_impl.h. The engine state now holds a unique_ptr to segmenter::SegmenterImpl, and the dictionary test helpers, the route-cut bench and the image fuzzer all move to the new name. internalSegment and CutEnds live on the implementation class. I haven't checked what segmenter.h becomes, but it probably no longer offers them in the form this test uses. So every mention of Segmenter here has to follow: the helpers' signatures and return type, the locals, the pointer member of the Case struct, and the loop variable over the two segmenters.

One alternative would be a type alias that keeps the old name pointing at the implementation. That would blur the split the rename is meant to make. Another would be to test through the public wrapper, but it may not expose CutMemo or internalSegment at all, and these tests are about exactly that internal machinery. So I point the test straight at SegmenterImpl and change the include to match.

A few things the test leans on still need to hold after the rename. Load returns the segmenter by value, so SegmenterImpl has to stay movable or copyable. The engine's WithZem taking a SegmenterImpl by value suggests it is. The test also holds const references and const pointers, and calls internalSegment and CutEnds on them, so both must stay const member functions. CutEnds is still declared const in its definition. The no-dictionary case depends on CutEnds clearing the memo and returning an empty span when there is no dict, and that guard is unchanged.

Beyond this file, the build rules that list the segmenter header for this test target probably need to name the new header, and that still needs a look. Any other test or tool that constructs the segmenter directly needs the same rename. The other files in this change show that happening for the dictionary helpers, the bench and the fuzzer.

The rename should not change behaviour, so no expectation changes. The reused-piece counts in the case table, ReusedPieces being zero after a cut that starts afresh, the empty cut without a dictionary, and the random chains matching whole cuts should all pass unchanged. If they do, the rename moved the code without altering how a cut continues. If any count shifts, something beyond the name moved and I have to look further.